Several codecs still hand-write their signature test, reader and writer entry points. The shared registration helpers only fit a format that is both read and written under a single type code. GIF is only read, and BMP registers its reader apart from writers for BMP, BMP RLE and DIB. Raw fax shares one writer across four type codes, and the encoder has to know which code was asked for. I want these cases to use the common glue too, so each codec keeps only its real encoding choices and no copy of the plumbing.

Today the header gives me TestEntry, ReadEntry and WriteEntry templates, plus a registration struct that wires all three under one extension and one type code. WriteEntry ignores the ImgKitSaveInfo it receives. That fits JPEG once its fixed quality is wrapped in a small encoder. It does not fit BMP, whose writer picks RLE from info->type, or the fax writer, which derives G4 and LSB-first from the type. GIF has no writer at all, so the combined struct cannot register it, and BMP needs its reader registered once while its writers are registered per code.

I'll add a second encoder signature that also takes the type code. A write-entry template over it reads info->type, or falls back to a default type given as a template parameter when info is null. I prefer this to changing EncodeFn itself, which would force every single-code encoder to take and ignore a type. I also prefer it to giving the combined struct an optional writer, which would blur what each registration means. A reader-only struct mirroring the combined one covers GIF and BMP's reader.

The null-info fallback has to preserve today's behaviour. BMP treated null as not-RLE, so its default is IMGTYPE_BMP. Fax used IMGTYPE_G4, which stays its default. DIB goes through the BMP encoder uncompressed, as before. The file's header comment should describe the two new helpers. Tests should check that each registered type code produces its expected encoding (RLE only for BMP RLE, and the G3/G4 and bit-order variants for fax). They should also check that a null save info yields the default, and that GIF and BMP files are still detected and decoded.